When the highscore list sits in a folder that takes no new file, saving has to write over the list in place, under an exclusive lock on the whole file. If another process holds that lock and never lets go, the save waits for it indefinitely, and so the game hangs when it closes. A brief lock, such as another game's own save, should still be waited out. A lock held for good should be given up on after a short while, and the list left as it was, so that closing the game never hangs on it.

Today WriteInPlace opens the list and calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK. On this platform the shim turns that into F_OFD_SETLKW, which blocks until the range is free, and any other flags are refused as invalid. Nothing bounds that wait. A holder that never releases stalls the save, and with it the close. I could put a timer around the blocking fcntl, but signals and interrupted calls are messy. The code is written against the Windows API, so a cleaner fit is the Windows idiom: LOCKFILE_FAIL_IMMEDIATELY, an ERROR_LOCK_VIOLATION result, and Sleep between tries.

So the shim needs three things. It has to accept LOCKFILE_FAIL_IMMEDIATELY alongside the exclusive flag and map it to F_OFD_SETLK. It has to report EAGAIN or EACCES from a refused lock as ERROR_LOCK_VIOLATION, and it needs a Sleep that keeps sleeping through EINTR. The header gets the new constants and the documentation for each. In the saving code, a small loop tries the lock, sleeps kLockRetryMs between tries and stops once kLockWaitMs has been waited. Any error other than a lock violation gives up at once. If the lock is never won, WriteInPlace skips the write and unlock and simply closes, as it already does when LockFileEx fails, so the old bytes stay whole.

The test belongs in the existing table of ordinary-user cases, through a new heldLocked field. The new case is the writable list in a folder that takes no new file, a case that reaches the in-place write, but with the list held locked, and it is expected not to be saved. Before the user's save runs, the test opens the list read-write and takes an OFD write lock on the whole file; a zeroed flock with l_len 0 covers all of it. It closes that descriptor after the run, before any skip, so nothing leaks. As things stand, this case would hang. With bounded waiting it should finish and, probably through the existing checks, find the list unchanged.